When a sparse file is restored with the option to keep existing files, and only its streams are restored onto a file that already exists, the restore still resizes that file to the archived size. It can cut off the file's own data or extend it. A file kept as it was should keep its own data and its own size. Newly created files and stubs should still get their recorded size.

In `sparseStep` the "kept as it was" case already exists, but only as an inline condition inside the branch that writes text at the start of the file. A file counts as kept when no data reached it through this handle (`!s->dataWritten`), `FAM_BAR_KEEP_EXISTING` is set, and the file was not created (`!s->created`). The later block for `FAM_OBJ_FILE` ignores this case entirely. It moves the file pointer to `s->stat.size`, probably to set the end of file there, so an existing file's length is forced to the archived size. I'll pull the condition into one named `keptAsItWas` so that both places read the same test. Then I'll skip the size step when the file is kept and is not a stub. A stub goes through `markStub` and still needs its recorded size, so it keeps the size step.

Tests should cover several cases. A kept existing file whose size differs from the archived one, in both directions, must come out with its size and contents unchanged. A file created by the restore, and one that had data written through the handle, must still end at `stat.size`. A stub must still be sized even when keep-existing is set. I still need to check whether the zero-range step that runs before the size step behaves properly on kept files.